When another X client kills the program's X connection (for instance with xkill), the keyboard recovers once by reconnecting. If it is cut a second time, or no new connection can be made, the program should say why on stderr and quit with a failure status. It should not carry on silently with a dead keyboard.

QuitRequests already turns outside events into quitRequested. SIGTERM-style requests reach it through a socket notifier, and watch(QWindow&) connects NativeWindowWatch's nativeWindowDestroyed with a queued connection. The X11 keyboard is now a QObject. It reconnects after a first cut and announces a final loss through its connectionLost(QString) signal. Nothing listens to that yet, so the program would keep running with a keyboard that sends nothing. I'm adding watch(Keyboard&). It takes Keyboard because that is what the caller holds, and it dynamic_casts to X11Keyboard, since only that backend has a connection that can be cut. The slot prints "tintaro: " plus the reason to stderr, sets m_failed so the exit status reports failure, and emits quitRequested. The connection is queued, so shutdown never runs inside the keyboard's own handling.

The header needs the new overload and the m_failed member. The caller needs to call watch on the chosen keyboard and probably to read the flag for the exit code; both still need a look. A test should kill the program's connection twice and check three things: the copy exits non-zero, it prints the reason, and it leaves the lock state and the Scroll Lock binding record as it found them.